The test suite flakes when run on a busy machine, for example under parallel test runs or a loaded CI host. Many tests poll a condition with a short deadline of two or three seconds of their own. Others sleep a fixed time and then check, or compare wall-clock timings against a rate. When the host is slow, these tests fail even though the application behaves correctly. The tests should check what the program does, not how fast this machine happens to run it, so that a red run again means a real fault. Speed belongs to the benchmark.

In the editor tests, several checks wait on a UI change with waitUntil and pass their own short deadline. Label4 becoming visible or hidden gets 2000, and the window title losing its trailing dot after the PN9 gesture gets 3000. None of these numbers says anything about the behaviour under test. They are guesses at how long a timer-driven change takes on an idle machine. On a loaded host the event loop lags, the guess runs out, and the test reports a fault the program does not have.

The simplest fix here is to drop the explicit argument and let waitUntil use its default deadline. That default is the helper's one place to say how patient tests are, and other checks in these suites already rely on it. I could raise each number instead, but then every file would keep its own magic constant and drift again. Where a test still needs a longer or shorter patience than the default, it should say so deliberately. The startup-search tests are an example: they need room for a full port scan.

The same cause shows up elsewhere, so the sweep goes wider than this file. Fixed sleeps followed by a check become QTRY polls. Those that used to sleep for a timer to run out now check that Timer1 has stopped. The rate assertion built on QElapsedTimer becomes a count of at least fifteen polls, because how many come per second is for the benchmark to measure. The "moved at once" check stops measuring milliseconds and asks a reply watcher whether any reply timer was waited out. The repeated-read test drives its timer ticks by hand, so a tick never lands in the middle of a read.

For this file, the tests should still fail if Label4 never shows, never hides, or the title never reverts. The waits must not pass vacuously. Only the arbitrary timing bound goes away, and each assertion after the waits stays as it is.